The command-line tool can only poll the results log and list players. Anything else done to a stats file — ranking it, exporting the HTML stats page, deleting a player, pruning weak or inactive players, or removing the whole file — still needs the GUI. Offer these as commands so maintenance can be scripted or run headless.

Today the dispatcher's command table has only "poll" and "list", bound to RunPoll and RunList, and the usage text describes just those two. The maintenance routines already exist elsewhere, for example Prune_Players and the remove-stats-file helpers. They have simply never been reachable from the CLI. So most of the work is thin command front ends (RunRank, RunExport, RunDelete, RunPrune, RunRemove), declared next to RunPoll and RunList. This file only has to register them in kCommands and document their arguments in kUsage. Prune_Players returns only a status, which gives the CLI nothing to report. I'm having it return a result carrying the examined and kept counts so prune can say what it did. Its other callers probably need a look.

Remove is the risky one. Without --yes it should ask on a terminal, refuse when stdin isn't a TTY, and treat anything other than a yes answer as "nothing deleted". Prune should accept exactly one of --games N or --skill N.

Tests should run the built binary on a temporary directory and pin down:
- JSON output for rank, including on an empty directory.
- The export message when the .log file is missing.
- Latin-1 encoding of the export comment.
- The deleted-record counts.